The loopback sign-in listener counts every connection it has ever accepted and, past 20, refuses all further ones. Any local process can spend that budget with idle or junk connections, and then the browser's real redirect is turned away while the sign-in waits until it times out. Idle peers should be bounded by how many are open at once, and they should never keep the redirect out.

Today `receive()` increments `m_count` on every accepted socket and drops the new one once `m_count` exceeds `m_limits.connections`, or when no sign-in is pending. The count never falls, so twenty throwaway requests, or twenty idle connections, make every later connection fail, the genuine redirect included. The existing test even pins that behaviour down. Also, once a request head is complete, `read()` stops the per-socket expiry timer. A peer that never reads its reply then holds its slot for as long as the socket lives.

I'll replace the counter with `m_open`, a list of accepted sockets in arrival order. Each socket removes itself when it is destroyed. Capping only the open sockets still lets idle peers fill every slot, so at the cap I'll evict the oldest socket that has not yet sent a complete head, the ones without the `kelvoAnswered` property. The newcomer is dropped only when every open socket is already answered. Evicting the newest instead would keep the redirect out again, and evicting answered sockets would cut off replies in flight. `dropOldestWaiting()` takes the socket out of `m_open` before it calls `drop`, so the destroyed handler's `removeOne` finds nothing. Rather than stopping the expiry after the head, I'll restart it for another `connectionMs`, so slow readers free their slots. The comments on the limits and the class need updating to match. The test should open 25 idle peers, check that exactly peers 0 through 4 are closed, and then check that a valid redirect still gets a 200 and completes the sign-in.